Search keeps a folded copy of every item's name and title, and that cache costs too much. Each item holds several heap blocks of its own: its characters, its character ends, a full title sort key, a map node and a weak reference that keeps a gone item's bookkeeping alive. Folding many new items at once makes many small allocations, and entries for items that no list holds any more linger. I want the cache to cost a small fixed amount per item plus its text bytes, with results, highlighted ranges and name-then-title ordering unchanged.

Today each slot pairs a raw address with a `WFSItemRef` weak copy and a `FoldedItem` that owns vectors: `elements`, `utf16Ends` or `wideUtf16Ends`, and a `titleSortKey` string. A `slotOfItem_` unordered map finds slots by address. `dropGoneItems` erases entries whose weak reference has expired, but it only runs once the map grows past twice the list size plus 64. `rankForSorting` walks every live slot and orders by name rank, then the first eight bytes of the title key, then the whole key string.

Those per-item vectors, the string, the map node and the control block the weak reference pins are where the memory goes. I will keep the two variable-length parts in shared pools of elements and length bytes, and make `FoldedItem` a plain record holding offsets into them. Then folding allocates a pool chunk now and then instead of several blocks per item. Lengths take one byte per element. The separator is stored as 0. A length of 255 or more is written as the marker byte followed by four bytes. When every element is one unit long nothing is stored and `lengthsAt` is `kUnitLong`. `rangeOf` goes away in favour of `utf16EndsOf` filling a fixed array, and callers read characters through `elementsOf`. Those callers in the search code need updating.

To drop the weak reference, an item is named by its address together with its text stamp. A later object at a gone item's address carries a later stamp, so `fold` sees the mismatch, gives the old bytes back to the pools and folds again. The address map becomes a small open-addressed table of slot numbers, sized to a power of two and kept at most half full. Removing entries from it is awkward, so after dropping slots I rebuild it. Slots are dropped by age instead of liveness: each fold records the search that listed it. A slot unlisted for `kUnlistedSearches` searches is released once the held count passes the same threshold as before. Because dropped slots may be reused, `slotAtIndex_` has to be reset then. Released bytes are only counted, so when a pool reports it is mostly unused I copy the live runs into fresh pools. That copy has to recompute each run's byte length the same way `release` does.

For ordering I avoid storing the whole sort key. I keep a 16-byte prefix as two integers and note whether it was the entire key. Entries that tie on name and a partial prefix are settled by comparing the titles directly through `address->title()`. That is probably sound because only items in the current list are ranked, and the list holds them. Ranking only the listed items also means an item returning to a list must mark ranks stale, which `list` does.

A locale change now calls a single `clear` that also resets the index and pools, so nothing from the old locale survives.

Tests should pin down several behaviours. A new item at a reused address is refolded. Items absent for several searches are dropped while the others are still found through the rebuilt index. A character longer than 254 units yields the right ranges. Titles sharing a long common start still order correctly, and equal titles share a rank. Compaction leaves every item's elements and ranges intact.